When a path file is itself a symbolic link standing in another user's folder, the folder it names is judged by whoever owns the file the link reaches, not by the owner of the folder the link sits in. So a user can put a link in his own folder that leads to a path file of root's (root's own HSM, kept elsewhere) and have root take that file's folder as his. A link in another owner's folder should be followed only as far as links inside the named path are: only to a file of that owner's. Otherwise it is refused and the refusal is noted.

Today `folder_may_be_used` takes the path file `named_by` with a plain `stat`, which follows a link, and starts the owner checks only when that result's `st_uid` is foreign. If `named_by` is a link owned by another user and leads to a file of root's, `stat` reports uid 0, `foreign` is false, and the whole block is skipped. Nothing asks who owns the folder the link stands in. The folder walk further down does ask this for every link in the named path. It compares the link's owner and its target's owner with `holder`, the owner of the folder the link is in. The path file's own link gets no such check.

My fix is to judge the path file as a link before anything else. If `lstat` on `named_by` shows a link and `stat` on it succeeds, I find the folder it stands in, `stat` that folder for its owner, and apply the same rule the walk uses for prefixes. The rule has two parts. If the holder is not foreign (root or the running user), the link may be followed. Otherwise the link must belong to the holder, root or the running user, and it must lead to something of the holder's. A link to nowhere fails the `stat` and is left to the existing code, as is a folder that cannot be stat'ed. After the link passes, the existing foreign-owner check still runs on what the link reaches.

I don't want to copy the rule and its two problem notes a second time, so I'm moving them out of the walk into a helper, `may_follow`. It takes the link's path, its `lstat`, its target's `stat` and the holder's uid. It notes the problem, clears `errno` and returns false when the link is refused. The walk then calls it in one line. The text of both notes stays exactly as it is now.

Working out the folder a link stands in also becomes its own helper, `folder_part`. The walk used to do this with the component start `start` it already had. The new caller only has a whole path, so the helper takes an end offset. It backs up to just after the last slash, then drops any run of slashes while more than one character is left. That way "/x" gives "/". A bare name has no slash, the cut reaches 0, and the helper returns ".". For "./path.cfg" the cut lands on "." once the slash is dropped. Inside the walk, passing the whole prefix should give the same folder the old code built from `start`, and this needs checking. The old code worked on `path` while the helper works on `prefix.s`, and these should agree for the part before the last component.

The refusal note for the path-file link reads, for example, "./path.cfg leads to <real path>, which belongs to uid 0, not to uid 65534 who owns .: not used". The real path comes from `where`, which is `realpath` or the name itself.

A test needs root, and it runs in a folder given to the other user. First, root writes a path file in a scratch folder of its own, pointing at its own etc folder. Then a link named path.cfg, owned by the other user, is made to that file in the working folder. `folder_may_be_used` with "./path.cfg" must return false, and the noted problem must match the exact text above, with the canonical target path. Second, a path file of the other user's own under mine/, reached through the same kind of link, must still be accepted. This second case shows that the new check does not block a user's link to his own file.